When the search panel is shown while the grid is scrolled to its first rows, the grid jumps down to the last row. It should only keep the last row above the panel when the view is already at the end of the grid. A user who opens the panel near the top should stay where they are. The panel must still sit at the bottom after a resize. The search-column behaviour without AutoSearch also needs tests.

KeepLastRowAboveSearchPanel returns early only when there is no panel, or when a default row plus the panel no longer fits the client height. Otherwise it takes the last row and keeps raising TopRow while that row's bottom overlaps the panel. The loop stops once Row() passes last, TopRow reaches last, or TopRow stops growing. Nothing checks whether the last row is even near the visible area. So with TopRow at 1, making the panel visible pushes the view all the way to the end. I'll add an early return when TopRow() + VisibleRowCount() < last, so only a view already at the end is lifted. I prefer this to reworking the loop's conditions because the lifting itself is correct at the end of the grid, and the guard is easy to reason about. The edge case is a view that just reaches the last row: it still counts as at the end and is lifted as before.

The test should hide the panel, set TopRow to 1, show the panel again and expect TopRow to still be 1. A resize of the grid should then leave the panel across the full client width at the bottom, using its existing height. I also want the search-column path pinned with AutoSearch off and SearchColumn set to 3. Typing alone must fire no action. Return should move the cell to the match (3, 20), probably the only one in that column in the fixture. A second Return reports (-1, -1). Editing the text should restart the search at the first cell.